When a socket step fails (open, bind, set an option, send), the run only knows which step failed, not why. Users should be told the system's reason, for example no route, address in use or access denied, together with the system's own message, so they can act on it.

Right now the Platform table hands back bare failure values such as -1 or INVALID_HANDLE. Session::fail records the SocketStep and nothing more, so FailureReason never gets a cause or any text. The errno or Winsock code is also at risk: shutdown and close run on the failure path and can overwrite it before anyone reads it. I want each backend to capture the error at the moment of failure into a thread_local, through a small `failed()` wrapper around each failing return. I'll then expose it through one new table entry, lastError, which returns a SocketError struct carrying a kind, the code and the system text. Asking callers to read errno themselves would not work, because it has to be portable with Winsock and would not survive the close.

The mapping turns unreachable network and unreachable host into NO_ROUTE, address in use into ADDRESS_IN_USE, and access errors (plus EPERM on POSIX) into ACCESS_DENIED. A code of 0 means NONE. The STARTUP path throws before any socket call, so it should set the failure step directly rather than pick up a stale error. The completeness check on the table probably needs the new entry too, and so do any fake platforms used in tests. Tests should pin that a bind conflict reports ADDRESS_IN_USE with non-empty text, and that a close after a failure leaves the error unchanged.